The simulator's request counter goes up, and waiters on it are woken, before the reply has been written back to the client. So anything waiting for n requests to be handled can continue while the last reply is still unsent. That makes tests racy. Waiting should only return once the replies are actually out.

Today the handler is a single callable. Inside `Simulador::Impl::Tratar` it builds the reply, increments `pedidos` and calls `mudou.notify_all()`, all before returning. `ServidorTcp::Atender` then writes the bytes with `EscreverTudo`, and the serial server does the same. So `AguardarPedidos` can wake up while the reply bytes are still unwritten. I want the handler split into two steps: one that produces the reply, and one that the server calls once the write has finished or been skipped. The count and the notification move into that second step.

In `Atender`, I make sure the completion call happens on every path. That means after a failed write, after an empty reply, and before returning for `fecharDepois` or `sumir`. So I capture the write result, call completion, and only then decide whether to return false. The serial side needs the same treatment, including the `sumir` branch after `FecharLinha`. The comment on `AguardarPedidos` also needs updating. A test should check that once `AguardarPedidos(n)` returns, the client can already read the nth reply.